The relay can't speak TLS on either side, so a Client or Remote Host that needs encrypted traffic can't be served. Sockets need to carry a TLS session, with reads, writes and events about the plain bytes. A session must not outlive its socket number, or leak when the number is reused.

The socket table keeps one SocketState per fd. Today Open first returns any read-ahead and write-behind blocks that a stale entry still holds, then resets the entry. Forget does the same cleanup. The destructor deletes the blocks outright. Now SocketState gains a TlsSession pointer, so each of these places has to decide what happens to a session still attached. In Open and Forget I destroy it with DestroyTlsSession right beside the block returns, before the state is reset. Otherwise a number closed behind our back, or one forgotten, would leak its session when the reset sets the pointer back to null. I keep the destroy call behind tls_internal.h because TlsSession is only forward-declared in the table's header.

The destructor is different. It probably runs at process exit, when OpenSSL may already have cleaned up, and freeing a session then could touch state that is gone. So I leave sessions alone there and say why in a comment. The comment also notes that WSACleanup closes and frees every socket first, so normally nothing is left. I should confirm that is true on the WSACleanup path. Tests should check that a number reopened or forgotten with a session attached comes back with tls null, and that nothing leaks.